Book downloads cannot report several ways a page fetch goes wrong. An untrusted certificate or a failed secure handshake, a redirect loop or a redirect with an unusable address, and a "page image" that is really an HTML page all need distinct errors. Users get a clear reason, and bad files do not keep a page's name.

The FetchError enum has no way to name these outcomes. It covers connecting, the exchange, the body and the local file. Now that https fetches go through a TLS connection, redirects are followed, and page images are checked, each new failure would have to be squeezed into kConnectFailed or kHttpStatus, which hides the real reason. I am adding kCertificate and kTlsFailed to the connect group. kTooManyRedirects and kBadRedirect go with the response errors, and a new "contents" group holds kNotAnImage.

Each enum value then needs handling wherever FetchError is switched on. FetchErrorName gets a log name. FetchErrorText gets the Chinese user text, plus an overload that appends the certificate or TLS detail. DownloadResultCode maps the TLS errors to kHttpConnectFailed, the redirect errors to kHttpBadResponse and kNotAnImage to kHttpIncomplete. Other switches probably need a look too. IsTransient leaves the new errors non-retryable by default. Tests should check every value's name and text, plus those code mappings.